If the program ends while a CalDAV sync is still sending changes, for example because the user quits, the sync run is torn down part way through. The next sync after that must still succeed and behave as if nothing went wrong. No records should be lost or duplicated, and a fresh machine syncing the same calendar should see the same contents. Today nothing shows that an exit mid-sync is harmless.

A SyncRun is built from TSyncSettings (account, calendar, state path) and the local list, and it owns a CalDavClient that emits answered for each server reply. There is already a test for the server dying midway. Nothing yet covers the client side vanishing: the SyncRun is destroyed while requests are still in flight and the state file is only partly brought up to date. My guess is the risk lies in two places. The destructor may leave pending replies pointing at objects that no longer exist. The state at StatePath may also record uploads that never finished, or miss ones that did, so the next run re-creates or drops events. Whatever the sync code needs to make this hold, it probably has to be checked in the teardown and state-saving paths.

The test needs six daily records on the desk machine. It starts a run, counts answered signals, and after the fourth quits the event loop through a zero-delay timer, not from inside the signal. That way the run is reset outside the client's own emission, which mirrors a real shutdown and avoids deleting an object while its signal is being delivered. The test then pins three things: a normal Sync of the same machine succeeds, the list still holds exactly 6 entries, and a fresh laptop syncing the calendar ends up with contents equal to the desk's.